run() reads its input on a single thread and only accepts plain whitespace-separated text, so large files leave cores idle. Files with comment lines, header rows, a different delimiter, or columns that should be ignored need preprocessing first. run() and stream() should accept keyword-only options for these: threads, comments, skip_rows, usecols and delimiter. The seven positional arguments must keep parsing and failing exactly as they do now. Results must stay what one line-by-line reader would produce, including when the statistics arrays share memory and when a bad line stops the pass.

Today run() parses exactly seven positional arguments with PyArg_ParseTuple, encodes the file name, and calls run_pass. That function opens a passes::text_input with only the signal check and builds a stats::moment_accumulator. The accumulator's block size is 1 when any_overlap finds shared memory among mean, var, cov, tcov and tcov_samples, and default_block otherwise. It then calls accumulate_moments with the GIL released. That loop memcpys the first line into acc.next_frame() and then reads records one at a time into the accumulator. Parsing and accumulation both happen on the calling thread, and there is no way to tell the reader anything about the text format.

I want the entry point to take kwargs, which may be null, next to the unchanged positional parse. I parse the positional tuple first so its errors stay as they are. Then I collect the keyword objects with parse_keyword_objects under the name "run", and after that I encode the file name. Turning those objects into a pass_keywords (threads plus the text options) happens inside the existing try. Whatever it builds can then fail into set_from_cpp_exception like everything else. Because the signature changes, the method table entry probably has to become a keywords-taking one, and that still needs a look. The header comment should list the new keyword-only names for both run and stream. stream gets the same treatment.

In run_pass, the text options go to in.open. I also remember whether they differ from the defaults and pass that flag to set_pass_error on both failure paths. That way an error report can probably mention that reading was customised. A bad line under a custom delimiter or usecols otherwise reads confusingly.

For threads, the accumulator changes shape. Instead of a frame store sized by block, it takes the block size always at default_block plus a number of parts, and accumulate_moments splits its elements between the team's threads. A thread_team of k.threads lives inside the GIL-released scope, so it exists only while we parse and add. The shared-memory case is the one I must not break. When two accumulators alias, each must see the other's updates frame by frame, so splitting elements across threads would reorder writes. I considered keeping a block of 1 and still splitting parts, but the ordering guarantee is about one thread adding each frame whole and in order. So with shared set, the accumulator gets one part and accumulate_moments is told to go frame by frame on the calling thread. The team can still parse in that case. Only the adding is serialised.

Edge cases to keep: the first line is centred and added before the batches start. On a refused line or a read error, the frames before it must already be added, as a line-by-line reader would have added them. Afterwards, samples is still bumped by acc.frames() and cov is still mirrored. A null kwargs must behave exactly like today's call. The thread count handed to the accumulator must match the team's size on the parallel path, because accumulate_moments documents acc.parts() == team.size().

Tests should pin several things. Running with threads greater than one gives the same mean, var, cov, tcov and samples as threads=1. Aliased arrays, such as one array under two keys, give the same results as before regardless of threads. A malformed line midway keeps the earlier frames' contributions and reports the same error. comments, skip_rows, usecols and delimiter each change what is read in the expected way. Positional-argument errors are unchanged, and an unknown keyword is rejected.